The Dashwick chapter 2 walkthrough test stops right after item 10 is taken in the workshop. Extend it to cover leaving the workshop for the hall's upper floor and looking at the coffee machine. That way room loading, hero placement, dialogue, museum bytes and inventory stay pinned past that point.

The FromTheHallsOpeningOnward test in DashwickChapter2WalkthroughTest currently ends in the workshop. It has just checked that item 10 was taken, that story flag 3 is set, and that the museum byte set holds {1,1},{3,1},{4,1},{5,1},{9,1},{32,1}. Nothing checks what happens on the way out, so a regression in the exit transition or in the next look action would go unnoticed. I continue the walkthrough with the same helpers the test already uses. act(339) should take the hero to room 4061. Both rooms.back() and room->loadedRoom must agree on that, and the hero should land at (873, 311).

Then act(313) looks at the coffee machine. I expect spoken() to give lines {6,0} and {6,1}. Museum bytes 16 and 39 should join the earlier set: one for leaving the workshop, one for seeing the machine. I also pin carried() as 1, 2, 3, 4, 16, 5, 8, 10. The order matters there, since it checks that item 10 was appended and that nothing was dropped on the way.